When a save holds a newer game's form of the chapter-to-start section, loading it today reads that section as if it were the form this game writes. A later format's contents can then be taken as a chapter name. Such a section should be ignored, exactly as when an older save has no name at all, so the saved line plays. Names that match no line of the chapter list, such as ones with path separators or bytes that are not UTF-8, should be refused as a bad chapter, never mapped to some other chapter. Tests should cover all of this.

Today PSerializeChapterToStart opens the "<ChapterToStart>" child and reads one version byte. It then reads a string and finishes, whatever that byte says. LoadSavedGame calls it when no chapter is present and the archive has that child. An empty name sends the index past the last line of m_chapterList. Any other name is looked up in the list, saved line first. Because the version byte is read but never checked, a section written by a later game with the byte raised and extra fields appended gets parsed as version 0. Its first string becomes the chapter to start, and the rest of the section is probably left unread.

I'll have the helper return whether it produced a name. For a nonzero version it aborts the child instead of finishing it and returns false. A missing child also returns false. LoadSavedGame then acts only when the helper returns true. An empty name still means "past the end" and a non-empty one still goes through the lookup. An unreadable form simply falls through to the saved index, the same path an older save without the section already takes. I prefer this to refusing the save outright: the section exists so that readers which don't understand it can leave it alone, and a later game's save should still open.

Hostile names need no new code as far as I can tell. The lookup only matches lines of the list, so "../first/../second" or a string with stray 0xFF/0xC0 bytes should match nothing and end in START_BadChapter. What matters is that a test pins this down, so a later change to the matching (trimming, normalising, prefix matching) can't quietly turn such a name into a real chapter.

For the tests, CraftedSave writes the engine's section, the chapter flag and some extra bytes, but it has no way to add a child section. I'll give it an optional callback that runs on the file after the extra bytes, defaulting to nullptr so existing callers don't change. The Case struct in the chapter-completed test gets two defaulted fields, laterVersion and craftedName. The lambda passed to CraftedSave writes the section only when one of them is set, so the existing older-save cases still produce a save with no name section.

The new cases go on the older-form path. The first writes version 1 with "second" and then a second string, standing in for an added field. It must give START_GameRestored with line 1 playing, matching the unchanged-list case. The other two write version 0 with the hostile names and must give START_BadChapter with no line played.